The binding for apply_feeds_and_speeds passes the optional thread pitch through a long inline conditional that runs past the line length the rest of the code keeps to. It should read cleanly within that width, with behaviour unchanged for a None or numeric pitch.

Today apply_feeds_and_speeds_py unpacks its six arguments and calls apply_feeds_and_speeds. It builds the last argument inline: a conditional that picks std::nullopt when thread_pitch_mm is None and otherwise wraps to_double(thread_pitch_mm) in a std::optional<double>. That works, but it pushes the continuation line well past the width the surrounding code and comments hold to, and mixing nullopt_t with optional<double> in a ternary is harder to read than it needs to be. I am rewrapping some over-long comments elsewhere for the same reason.

I could just break the ternary across lines, but a named local, pitch_mm, left empty and set only when the argument is not None, reads plainly and keeps the call on one line. The semantics stay the same. None gives an empty optional. Anything else goes through to_double, so a value that cannot be converted still fails in the same place as before. A test should pin down both cases: None reaching apply_feeds_and_speeds as no pitch, and a numeric pitch arriving as that double.